The fleet command can only list instruments and show one. Technicians also need to export the fleet record to CSV, import CSV files into it, compare an instrument's snapshots, and produce a signable PDF calibration certificate for a serial's session. The certificate should be for the session of a chosen day or, by default, the latest, and can optionally name the span gas cylinder lot.

Today this header declares CmdFleet, which covers the fleet record's views, and CmdFleet dispatches only "show" and "list". CheckFleet rejects every other subcommand with a usage string. I want four new subcommands: certificate, export, import and diff. Each gets its own entry point here, implemented in a separate file, so CmdFleet stays a thin dispatcher. Folding them into CmdFleet.cpp would bloat it. The certificate class is now built from one session's Data rather than from the history rows. That means a helper is needed to pick the session out of the fleet record and write the PDF. I expose it as CtlWriteCertificate, taking a serial, an optional QDate (nullopt meaning the latest session), a path, and a lot string that is empty for none. Callers other than the CLI verb can reuse it. This needs QDate and <optional> in the header.

The edge cases sit in argument checking. --due-within is now refused outside "list". The certificate accepts --lot anywhere but requires a value after it. When a day is given it must be a valid ISO date, and the argument count must be right. diff takes either no snapshot numbers or two positive ones. Tests should pin these usage messages, a request for a day that has no session, and the latest-session default.